The DDE client for the browser helpers only does one thing: it asks a service for a short reply, capped at one fixed size. Two new needs have come up. First, a new request asks the browser helper for the pictures it showed on the current page, and that reply can be far longer than the fixed cap. Second, the helper side and the tests must create the socket directory and check it and the peer with exactly the same rules the client uses. Today those rules are private to the client, so the tests build the directory by hand with their own permission handling.

Right now DdeRequest sends "linkTopic\titem" and reads one line through readLine, which fails with Malformed once the line is longer than Dde::MaxReplyBytes. Before it connects, it checks the socket directory with isPrivateDirectory: owned by the user, not a symlink, no group or other bits. It checks the peer with peerIsUser through SO_PEERCRED. Both checks live in an unnamed helper scope. The test peer makes the directory with QDir::mkpath and then calls chmod, which is not how the product would do it.

I'll give DdeRequest a maxReplyBytes argument that defaults to Dde::MaxReplyBytes, so existing callers keep the old cap, and pass it through to readLine. I'll also make the directory and peer checks public under their own names. I'm adding MakeDdeSocketDirectory. It calls mkdir with mode 0700, accepts EEXIST, and then checks privacy again. That way a directory that already exists with the wrong owner or mode still fails, rather than having its mode quietly fixed. The SO_PEERCRED comment should say it also holds on the accepting side. Tests should cover three things: a reply over the default cap but within a larger one is accepted, a reply over the given cap is Malformed, and the directory helper succeeds where the test peer used to do its own mkpath.